Today a plot exported to PNG from the command line can only label its time axis in minutes since the run started. Users want a `--clock-time` option for `--plot` that labels the axis with the local wall-clock time the readings were taken. That time is recovered from the run record saved beside the data file.

The command-line parser gives each option to the modes where it has an effect. It refuses an option used in another mode by naming the mode it belongs to, as with "--png goes with --plot". The plot mode currently takes only a data file, a PNG file and a size, which defaults to 1200 wide. I am adding a boolean `clockTime` to the plot fields, defaulting to false. The parser's option table probably needs a `--clock-time` entry tied to the plot mode. The PNG path then has to carry this flag into the view's `clockTime`, together with the start read from the run record. That wiring still needs a look.

Because the switch takes no value, the tests should pin down three things. The field is false when the switch is absent. It is true when `--clock-time` follows `--png`. Used in window mode, it is refused with the same "goes with --plot" message the other plot-only options get.